Commands in the main menu lose their state when the menu is re-released. A command switched off by the settings or by the read-only switch becomes clickable again once it counts as runnable. The release must respect what those switches decided, including decisions made while the command was still locked.

Right now menueAufbauen puts every action into the disabled gesperrt_ group and also calls setEnabled(false) on each one. MenueFreigeben then does one of two things. If MenueSperrgrund returns a reason, it moves the action back into gesperrt_ and sets it disabled. If the action was in gesperrt_ and has no reason, it takes the action out of the group and calls setEnabled(true). That explicit setEnabled overwrites whatever the settings or the read-only switch set on the action. So a command disabled by them comes back enabled. The forced false at creation has the same kind of effect.

Qt keeps an action's own enabled value separately from its group's state and applies it when the action joins an enabled group. So I'll stop calling setEnabled here at all. I'll add a second, enabled group, freigegeben_, declared next to gesperrt_ in the class. MenueFreigeben will only move each action between the two groups, based on whether MenueSperrgrund is empty. I'm not setting the group to nullptr, because an action with no group loses that clean handoff. A test should disable an action through the read-only switch while it is locked, run MenueFreigeben, and check that it stays disabled. A runnable action with no such override should come out enabled. Whether other code still calls setEnabled on these actions needs a look.